A block posted with DispatchAsync from an input handler or a zero-delay perform runs in the same run-loop pass that posted it. That breaks the rule performs already follow, that work posted during a pass waits for the next pass. Blocks should follow the same rule, so that pass ordering is predictable.

Right now RunOnce records passStartSequence so that FirePerforms skips performs added during the pass. After HandleSources and FirePerforms, it calls RunBlocks, and that swaps m_Blocks out under m_BlocksMutex only at that point. So any block queued by an input source's handler or by a perform earlier in the same pass is swapped in and runs right away. Performs already wait for the next pass, so blocks are inconsistent with them. I'll split the swap into TakeBlocks and take the blocks at the start of the pass, right beside passStartSequence, before HandleSources runs. RunBlocks then only runs the list it is given, and it still runs after sources and performs. Blocks posted during the pass stay in m_Blocks until the next RunOnce.

A test should post one block ahead of time, then set up a waiting input source whose handler dispatches a block and a zero-delay perform that also dispatches a block. After the first RunOnce(0.0) only "before" should have run. After the second, "from input" and then "from perform" should follow, in that order.